The periphery-core transfer engine can find destinations and solve chains in both directions, but it stops there. Solved chains are never committed back as placement or routing, there is no report of what was optimized, and nothing can say afterwards whether a given core register was handled. Wire LUTs that feed a periphery input from the core are not placed or routed at all. The engine should commit solved periphery-to-core and core-to-periphery chains, route wire LUTs into a LAB that reaches the periphery input, report what it did, and answer per-register status by hierarchical name.

Today the class declares destination search (get_interested_dst_locs), chain pruning (drop_conflicting_chains), a blacklist collector and per-transfer helpers taking a P2C_MATRIX_STRUCT. So a JUK::FOREST of chains can be built and pruned, but nothing turns that forest into a committed placement, routed connections or a readable outcome. The missing piece is the back end: publishing, reporting and the core-to-periphery LCELL case.

I want one public entry point per direction for committing placement. The core-to-periphery one also returns the atoms it had to reject, because a core cell may be blocked from its chosen site. Both return an int, probably a count of what was committed. Both sit on one private publish_placement taking a p2c flag and an optional rejected pointer, so the site and legality logic lives in one place and the directions cannot drift apart. I take the same approach for solving. run_direction walks the destination groups with their matrices and sets a shared ok flag, and run_group solves one group into a GROUP_RESULTS map of id to a tuple of two ints and a RESULT_STATUS. That map is what the report and the per-name status queries read from. Routing goes out separately through publish_routing_to_crf with a VOK_RE_ROUTING_MODIFIER. It takes a hard flag that defaults to true, so callers get committed routes unless they ask for soft ones.

For the LCELL router, a wire LUT is placed in a LAB gid and routed to a port gid toward a destination iterm. A private forward_route searches from the LAB to the port under a WUMP_BLACKLISTING. The routing modifier and blacklisting types are only forward-declared here, which keeps this header's dependencies light. Wire LUT recognition comes from ZEL_LCELL_UTIL: the cell has one used, driven input and its output equals that input, whatever its metadata says. Site legality comes from the location constraint's may_take, which checks the fixed site, the regions, and that no other atom already holds the site. The one-cell iterm and oterm mapping setters on R5T_INTERFACE carry the committed mapping.

Edge cases I have to handle. A name that never went through the engine must report NOT_OPTIMIZED rather than fail. A candidate LAB may be outside the atom's region, or already occupied, and then it must be skipped. forward_route may find no path, and then the wire LUT routine returns false. A group that fails should clear ok without losing the results of other groups.

Tests should pin down several things:
- status lookup returns NOT_OPTIMIZED for an unknown name and the solved status for a committed register;
- core-to-periphery publishing fills the rejected list when a site is taken or out of region;
- a wire LUT lands only on a site that may_take accepts;
- routing published with the default hard flag actually commits the routes.